The open dialog shows only the input format's own filter. Other files that suit the format cannot be picked, and there is no "all files" entry. Extensions whose letter case differs from the filter ("ROUTE.BCR" against "*.bcr") can drop out of the list. I want further filters and a catch-all entry in open dialogs, and extensions matched in any case, because files come from Windows programs and devices.

Today the FileDialog constructor passes toQtNameFilters(request.filter) straight to setNameFilters, so an open dialog lists exactly one entry. Files with another extension that the format also reads stay hidden. A name filter can also fail on upper-case names from devices. I will build the list in one free function, dialogNameFilters, and declare it in the header so tests can check it without a dialog. The list is the request's own filter first, exactly as given, then its moreFilters, and for open dialogs "Alle Dateien (*)" last. Save dialogs get no catch-all. I skip the catch-all when the list already ends in "(*)", so a list that ends in one gets no second. The case fix is one call that clears QDir::CaseSensitive in the dialog's filter. That is simpler than writing both spellings into every pattern.

FileDialogRequest needs a moreFilters field, and the load side has to fill it from the format's moreFilters. I will pull that into loadDialogRequest so it can be tested. unusablePathText moves out of the anonymous helpers into the header alongside the others. The existing dialog test now expects the ITN filter followed by "Alle Dateien (*)". Tests should also cover the save case without the catch-all, the no-duplicate case, and that the order of the entries is kept.